Lists such as the generator window's file list use fixed pixel widths meant for an 8-point dialog font, so columns come out too narrow or too wide under the program's font. When the window grows, the extra room is wasted instead of going to the file name and status. A cut cell's full text can't be read. Lists should size their columns sensibly for the font and the window, and cut text should be readable.

This header today only serves grids over record sets. AjustaLarguraColunas sizes every column to its contents, and EncaixaColunas narrows the long text columns, in proportion to their widths and never below their titles, until the columns fit. Tree lists fall outside it. TFrmGerador::criarControles sets {300, 180, 90, 70, 90, 102} by hand with setColumnWidth, and those numbers were laid out for the 8-point dialog font. So they don't scale, and any spare width in the view is left over past the last column. I'd rather extend the same module than write list-specific code, because grids and lists then share one rule. Each column has a base width, either the designed width scaled to the font or the contents' width for a grid. Spare room goes only to the text columns, in proportion to their widths. A width the program or user sets later becomes that column's base.

I'll add LarguraNaFonte to scale a design width, taking the original font's average letter as 6 pixels wide. I'll also add DistribuiColunas for a QTreeView, taking the designed widths and the indices of the text columns. Designed widths are never narrower than their titles, and text columns never drop below their designed width. Because cut cells need to show their whole text on hover, the lists and RecordSetDelegate move onto plat::ItemDelegate. The generator list's grid lines then come from setGridLines instead of the stylesheet. A test should pin down that the selected file row shows readable text in every column, both with and without focus.